Only the offline-jobs handler refuses a request whose address has a "." or ".." part. The jobs, exclusion, delete-files, consistency-check, source and key handlers accept such addresses. Yet a browser would normally resolve that kind of address and send it to another handler. Every path-taking handler should refuse it the same way, with a 400 and the usual reason, and the refusal should be logged.

Today offlinejobs_callback checks hasDotPart(request->uri) itself and replies 400 with dotPartReason(uri, "address"). No other handler that takes paths checks its address for such a part. They only check body paths through findDotPart, or not even that. Copying that four-line block into each handler would repeat itself and drift. So I declare one helper in this header, next to dotPartReason, that takes the mongoose connection and request, replies, and returns true when it refused. That means including mongoose.h here. The helper guards against a null request or a null uri by treating it as empty, and it logs the refused address with LM_ERROR.

Each handler calls it right after its own 404 routing check and before the cookie and method checks. That way an unknown route still gets 404, and a dotted address gets 400 before 401 or 403. consistentcheck_callback calls it first of all, before splitting the uri. The handler header comments need updating to say addresses are refused too. A test should send a dotted address to each handler and check it gets 400 with the address reason, while a plain address still reaches its handler.